When another copy of the game changes a puzzle set during a save, the creator asks for the new puzzle key again and can retry forever. It should ask once, keep that answer, give up after a few tries, and write through the folder it read.

Today SavePuzzleFiles loops without limit. Each pass reads the set state and calls SaveOver, which can pop up the new-key InputBox again, so a set that keeps changing means repeated prompts with no end. SaveOver also writes through PuzzlePath as a string, not through the platform::Folder that ReadPuzzleSetState used. The names checked and the names written could therefore differ. I will pass the open folder into SaveOver and call the new folder-taking SavePuzzleFiles overload. I will keep the player's answer in a std::optional<std::string> owned by the caller, so it lives across tries, and cap the loop at MaxSetDecisions, returning 2 when the cap runs out.

There is an edge case. If the set disappears after the player typed a non-blank new key, the next try finds no inf, and that key should still apply. A blank answer keeps the stored key. A test should make the set change between tries and check that the prompt appears only once and that the loop stops at the cap.